When the demo clinic is created, it comes with no desk operators and no shift schedule. Anyone trying the cashier or reception flow on a fresh demo has nobody to pick at the shift-start screen and no shift on the calendar, so the shift feature cannot be tried without setting it up by hand first. The demo should come with two desk operators, a cashier and a receptionist, whose PINs are recorded in the demo accounts file. It should also have a daily day shift from 08:00 to 20:00 with both operators assigned, the cashier listed first. The PINs must never show up in API responses.

Right now demo clinic creation inserts the demo accounts and their memberships, then writes the demo marker into server_settings. The shift operator tables are left empty. The shift schedule, nurse schedule and staff route groups are not declared alongside the others and are not registered in register_all, so the for-date lookup may not even be reachable. I want the seeding to live with the shift_operators API code, in its own demo_seed unit. It should be called inside the same connection and transaction as the account inserts, right before the marker is written, so a partly seeded demo never gets marked as done. It also needs the accounts file, so that each operator's name and PIN land next to the login accounts the demo user already reads.

Putting the seed next to the shift_operators code means it can reuse that module's PIN hashing and storage instead of copying SQL into the demo setup code. I need to check that the shift_schedules, nurse_schedules and staff route groups are added to register_all, since the test calls /api/v1/shift-schedules/for-date. The schedule has to recur daily, not sit on one fixed date, because the test asks for 2026-12-20.

The test should pin down several things. The accounts file must contain exactly two entries with an "operator" key, and each PIN must be 4 to 8 digits. The cashier's list from /api/v1/shift-operators must return those two names in file order, with roles cashier then receptionist, and no PIN may appear as a quoted string anywhere in the response. For the arbitrary future date, the receptionist must see the shift named "Kunduzgi smena" (uz-Latn) running 08:00:00 to 20:00:00, with both operators' ids in the same order as the list.